The cruise-start test that checks area parameters asserts the chart pan in a separate check after the main tuple comparison. When pan is wrong the failure is reported apart from the other per-area parameters, and the test reads less tidily. I want pan folded into the same single per-area comparison, so every expected value for an area is read and reported together, tagged with the area code.

Today the test runs over a table of areas. For each one it starts a cruise whose setup sets panX and panY to 7. It then compares a tuple of unitsPerMile, fullScale, scale, variation, isRealArea and isPassage against the expected row, tagged with the code. After the minutes-per-unit check it has its own EXPECT_EQ on a pair to confirm that both pans come back as 0. That separate pair check carries no code tag, so a pan failure doesn't say which area broke. It also splits one idea, the state a started cruise gets from its area, across two assertions. The tests in the other files are being tightened the same way, with table-driven tuples and fewer loose checks.

I'll add panX and panY to the main tuple, right after the scale, and put literal 0, 0 in the same places on the expected side. Then I'll drop the pair check. Both sides have to stay in the same order, and the literals must be plain ints like the fields, probably, so the tuple types match for EXPECT_EQ. The setup lambda that sets pan to 7 stays, because it is what proves that starting the cruise resets the pan. The minutes-per-unit and shore-profile checks don't change.